The checker passes over everything the library now says about a header short of stale. A box that is a little off, a box given for a file with no records, or LAS 1.4 legacy counts filled in where zeros are asked for all go unreported. Users can also not ask for these departures to count as stale. The tool should report these warnings with their box sides, and offer a strict option that treats them as stale. Under bit-for-bit judging, a box that is off should read as stale, not as a warning.

Right now `judge` builds the call options from `base`, adding only `VARNOKE_LAS_ALLOW_TRUNCATED`. It copies `stale_box_sides` out of the report but never `warnings` or `warning_box_sides`, so the library's finer verdicts are lost at this level. I want to set `VARNOKE_LAS_STRICT` when `options.strict` is on and leave the judging to the library. I do not want to re-derive strictness here, because the library already turns the three warnings into stale box sides or `VARNOKE_LAS_STALE_LEGACY` and then stops reporting them. I copy the warnings only when `VARNOKE_LAS_KNOWN_VALUES` is set in `report.known`. The header says warnings come with the values, which also covers a truncated file or an uncertain count. Without the values, the fields mean nothing.

One branch then judges the box bit by bit through `box_bits_differ`. When it marks the box stale, `VARNOKE_LAS_WARN_BOX_IMPRECISE` and `VARNOKE_LAS_WARN_EMPTY_BOX` would report the same sides twice, so I clear those two bits and zero `warning_sides`. `VARNOKE_LAS_WARN_LEGACY_SET` stays. `FileResult` needs `warnings` and `warning_sides` fields, and the output code still needs a look to print them.

Tests should pin down four things. Strict mode reaches the library. Warnings are dropped when the values are unknown. The bit-for-bit branch clears only the box warnings. A truncated file keeps its warnings.